Translation tooling does not pick up the user-facing strings in the session code (the saved-session list, the session summary headers, and the session file error and notice messages) under the contexts they are looked up in at runtime. As a result, translations for these strings probably never reach the screen. Every such string should be extracted under the same context it is translated with, "SessionList", "SessionSummary" or "SessionFile", so that translators can localise these messages.

Each of these session files defines its own free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, "SessionList" here. At runtime that works. But the extraction tool does not know about this private helper. When it sees a bare `tr("length unknown")` inside `SavedSession::lengthWords`, or a bare `tr("%1: %2")` inside `SessionList::remove`, it probably files the string under the enclosing class name, or warns that `tr` cannot be used there. Either way, the catalogue entry does not match the context the lookup uses, so a translator's work is silently dropped.

I will spell out `QCoreApplication::translate("SessionList", "...")` at each call site and delete the helper. A literal context string next to a literal source string is something the extractor reads directly, with no guessing. Other options, such as a `Q_DECLARE_TR_FUNCTIONS` on each class, would split the strings across several contexts and would not fit the free functions. Keeping the same three context names leaves the runtime lookups exactly as they are. The `.arg(...)` chains and the `%1, %2`, `%1, then %2` and `%1: %2` formats keep their placeholders unchanged.

The same cleanup has to happen in the summary and session file sources, which have their own copies of the helper. Any existing translation files should be regenerated, because earlier entries may sit under the wrong contexts. A useful check is to run extraction and confirm that every message lands under its intended context. A test could also install a translator that supplies a "SessionList" entry for "length unknown" and confirm that `lengthWords()` returns it when `seconds` is empty.